The page-recording benchmark claims to measure a page "recorded as the report records its pages", but it records into a QPicture. The report records its pages with its own paint engine, so the number does not reflect what the report pays, and we cannot tell whether our recorder costs more or less than Qt's. The benchmark should time the report's actual recorder and report how many commands a page produces. A QPicture recording of the same page should stay as a separate reference, since a ".qrp" file holds that form.

Today BM_PageEnregistree opens a QPainter on a QPicture, runs DessinerPage (ImprimerGANTT over the report's 96 dpi drawing area) and ends. The comment compares that against BM_PageDirecte, which draws straight onto an image. But pages are recorded by TEnregistreurPage, whose TMoteurEnregistrement stores each paint call as a replay closure. So the benchmark named after that path measures something else. With the recorder now keeping a single point, like a single rect or line, on its own instead of in a one-element vector, I want a benchmark that shows what that path costs.

I rewrite BM_PageEnregistree to build a TEnregistreurPage of QSize(1123, 794), which is A4 landscape at 96 dpi. It paints through Device(), ends the painter, and publishes Page().NbCommandes() as a "commandes" counter. The counter lets a run show how many closures a page makes, not only the time. I keep the old QPicture body under a new benchmark rather than dropping it. QPicture is still what a ".qrp" file holds, so it is a fair baseline, and the three numbers side by side (direct, our recorder, QPicture) show what each recording adds. The comment is reworded to name all three. The file also needs the pageenregistree header included, and the new benchmark registered with the same millisecond unit and five iterations as the others.

Edge cases are few. The painter must end inside the loop before the counter is read, so the recording is complete. The device size must match the drawing area DessinerPage assumes, probably 10 mm margins inside the 1123 by 794 sheet. The counter is overwritten on each iteration, which is fine because every iteration records the same page.